When OGG output is set to nominal-bitrate mode and the chosen bit rate cannot be coded at the source's sample rate and channel count, the converter quietly encodes at the nearest rate it can. Asking for 32 kbit/s on CD stereo, for example, gives a file at some other rate. The user gets a file they did not ask for and no warning. The wanted behaviour is that the requested bit rate is either used exactly or the conversion fails with a clear error. That error should name the requested rate, and no output file should be left behind.

In nominal mode, makeOggSink now calls nearestNominal(). It searches outward from the requested kbps, clamped to between 1 and 1000, and probes vorbis_encode_setup_managed through nominalFits() for each value until libvorbisenc accepts one. It takes the lower value on a tie. setUp() then passes that substituted value to vorbis_encode_init. So a rate outside what Vorbis supports for the source's rate and channels is silently swapped for another. The current test even checks for this: 32 kbit/s at 44.1 kHz stereo lands somewhere between 41000 and 48000, and 350 at 8 kHz mono lands between 40000 and 47000.

I'll remove nearestNominal and nominalFits completely. setUp will take only the settings and pass long(s.NominalBitrate) * 1000 straight to vorbis_encode_init. The existing failure path already builds the "cannot code %1 Hz, %2 channel(s) at a nominal %3 kbit/s" message. It just needs to print s.NominalBitrate instead of the substituted value. The separate "no nominal bit rate" branch goes away, because init failing now covers that case. I could keep the probing and use it only to refuse, but vorbis_encode_init already reports the failure, so that would be a second, redundant check. It would also slow things down, since the search could run up to about a thousand setup calls. The header comment on makeOggSink that promises the nearest-rate fallback has to go as well.

The test should use one codable case per kind of source and show that the header's nominal bitrate equals exactly asked*1000: 128 at 44.1 kHz stereo, and 48 at 22.05 kHz mono as a lower-rate check. Both uncodable cases should give an Error event with value 8, text that contains the requested kbps, and no output file on disk. I'm assuming the converter removes or never creates the file on a sink failure. That still needs a look.